Writing a deeply nested value bag to JSON can overflow the stack when it runs on a thread with a small stack, such as a task thread. The bag readers accept nesting up to the JSON depth limit, so a bag that one thread reads without trouble may crash that same thread when it is written back out. Whatever nesting the readers accept should be writable on any thread's stack. The JSON text should stay exactly as it is today, and a bag nested past the limit should still fail with an error instead of crashing.

Today `VValueBag::_GetJSONString` recurses once per nesting level. It first looks for the `FakeArrayElement` attribute and, if that is present, writes the single value and returns. Otherwise it calls `CheckJSONNesting(inBagDepth)`, opens an object and writes the attributes. It skips the `objectunic` and `property_name_in_jsarray` markers and writes the cdata attribute under `kJSONCDataMember`. Then, for each element name, it writes the bags either as a lone object or as an array. A name holding one bag becomes an object when `kOneBagAsObject` is set or that bag carries `objectunic`. Each child is written by calling `_GetJSONString` again with `inBagDepth + 1`. The depth check caps the number of levels, but it says nothing about how large each frame is or how much stack the thread has, so a small stack can run out well before the limit is reached.

The stream reader currently measures the stack that is left through pthread calls. I want to drop that approach and instead stop using the call stack for nesting in the readers and writers altogether. The JSON importer, the stream code and the XML dump all get the same treatment. Measuring the stack here would be fragile and platform-bound. Keeping the open bags in a heap vector makes stack use constant, whatever the nesting.

My plan is to keep a `std::vector` of open-bag frames. Each frame records the bag, its depth, and whether a comma is still owed. It also records the next element name index, the current `VBagArray` with the next position in it, and whether that array is written with brackets. A local lambda handles the start of a bag. It does the fake-element shortcut, the depth check, the object opening and the attributes, and then pushes a frame. The main loop looks at the top frame. If an array is in progress, it writes a comma where one is needed and starts the next child. When the array is exhausted, it closes it if it was bracketed. When the bag's names run out, it closes the object and pops the frame. Otherwise it takes the next name, skipping names whose array is null, writes the property name and sets up the array. The reference to the top frame must not be used after `start` may have pushed a new frame, because that push can reallocate the vector. So after starting a child the loop always continues straight away.

For the depth check I compare `inDepth >= kJSONMaxDepth` directly and throw `VE_STACK_OVERFLOW`. Whether that matches `CheckJSONNesting`'s threshold and error exactly still needs a look, so that the writer's limit and the readers' limit line up. As before, a fake array element is written before the depth check and never pushes a frame. Commas between the bags of an array only go in when the array is bracketed and the position is past the first, so a lone object never gets a stray separator. On an error the loop stops and returns that error, leaving the output partial, just as the early returns did before. The signature stays the same, so callers of `GetJSONString` don't change.

Some output details must come out the same. The `first` flag comes from the attribute pass and carries into the element names, so a comma is written between the last attribute and the first element. The open and close calls also have to keep `ioLevel` balanced so that pretty indentation is unchanged.

Tests should cover several things. A bag nested to just under the limit should be written on a thread with a deliberately small stack without crashing. One level more should fail with the overflow error. The output should be byte-identical to the current output, pretty and compact, for bags with cdata, marker attributes, fake array elements, `kOneBagAsObject`, `objectunic` single bags, multi-bag arrays and empty element arrays. A round trip through the importer at the full depth should also be checked.